When a stored draw contains a game whose second team is 0, meaning that team has a bye, the table of games does not show it properly. The team's pitch and players need to appear in its round, with the bye word "Exempt" where the opponent would go, and never a team 0. This way the printed table matches the stored draw.

Right now `gamesOf` puts the lower team number on the left and the higher on the right, then looks up both teams' players. For a game like {1, 2, 0} the left team becomes 0, which has no players. So the game is probably dropped or shown wrongly, and team 2 may also be missed in the bookkeeping that `inGame` drives. I'll check for a 0 on either side first. The real team is then the larger of the two numbers. It goes on the left, takes its pitch from its first player, is added to `inGame` and is flagged as a bye on the listed game. I won't move it into the round's byes list, because the stored draw gives it a pitch, and it should stay listed under that pitch.

`addGame` then writes "  Exempt" after the left-justified team column when there are no right players and the game is a bye. The player rows only fill the left column. The header comment for `tableOfGamesLines` should mention this. The test uses two pitches with {1, 1, 3} and {1, 2, 0}. It should pin the exact lines: team 2 on pitch 2 against "Exempt", its two players padded with an empty right column, and no "Equipe 0" anywhere.